Undoing a placement puts the cell's old pixels back, but the picture it used does not go back to the queue. A shift-click batch that took several pictures, including ones it skipped as unusable, loses all of them on undo, and redo cannot take them again. Nothing records which picture each cell holds either. Undo should return a placement's pictures to the front of the queue, ahead of any added since, and restore what the pane showed. Redo should take them again. Each cell's picture name should follow its pixels through undo and redo.

Today a CellEdit holds only a cell index and its pixels before and after, and a Change has no record of the queue. PlaceWorkingImage logs one cell edit plus the mark move, then calls PicturePlaced outside the log. The batch path pops from the waiting list directly through PopUsable. The queue changes happen off the log, so ApplyChange cannot reverse them. That is the cause: pixels and mark round-trip, while pictures and names do not.

I will give each CellEdit a nameBefore and nameAfter. ApplyChange will write the name together with the pixels, in the same order, and reverse that order on undo. CellName will read the current name so callers can fill nameBefore. I will also add an optional QueueMove to Change. It lists the pictures taken in order, placed and skipped alike, plus restBefore and restAfter for what the pane showed. Snapshotting the whole queue looks simpler, but undo would then throw away pictures queued after the placement. Instead, undo inserts the taken list at the front of the current unplaced list, and redo removes the first match of each name. Placement itself then builds one change: the pane's picture, and during a batch each following picture while mark.sheetHasRoom stays 1. The queue work then lives in the change instead of in PicturePlaced and PopUsable.

Edge cases: a cell index below zero names nothing. An empty name past the end of placedNames does not grow the list. A picture that is already placed and shown is not taken a second time. The header should include work_types.h instead of editor_state.h, and the PlacementMark definition and its operator== leave this file, probably for that header, since CurrentPlacementMark still returns the type. The session store needs a dirt flag for names, set when a change carries a QueueMove or any name differs, and the LogDirt declaration here needs a look to confirm that. ChangeBytes should probably count the name strings.

Tests should cover these. Place a batch of three with one unusable picture between them, undo, and check that all four are back at the front in order, ahead of a picture queued afterwards. Redo should remove them again. CellName should return the right name for each cell after undo and after redo, and the pane should show restBefore or restAfter.